When a printer port is captured permanently using a queue name typed in a different case or form (for example "\\fs1\laser" or "fs1/plotter"), the saved permanent list stores the text exactly as typed. At every start the restore then treats that port as not yet right and asks about it again. The permanent entry should be stored the way the driver reports the connection, so that a restore at start accepts it without asking.

After wnetAddConnection succeeds, captureConnect re-reads the port with readPort, and the existing comment says the driver answers in the SERVER/QUEUE form, upper case. Only when the port does not read back as connected does it fall back to the typed queue. Even so, writePortKeys is handed the raw `queue` string. The restore takes a listed port as already right only when the stored value matches the driver's answer exactly, so any other spelling of the queue gets flagged at every start. The fix is to pass entry.remote to writePortKeys, since that value is what the restore will compare against. I will not invent my own normalisation here, because it could drift from what the driver actually reports.

In the edge case where the read-back is not connected, entry.remote still falls back to `queue`, so behaviour there stays as it is. The comment needs updating to explain why the list keeps the driver's form. A test should connect permanently with "\\fs1\laser" and then "fs1/plotter" and check that the port reads FS1/LASER and then FS1/PLOTTER. It should also check that restoreTable(d) comes back empty afterwards, which means the test needs restore.h included.